A long probabilistic run in trelmox-cli can only be stopped by killing the process. Ctrl-C should stop the run cleanly, write no partial result, and exit with the status shells report for an interrupted command. That lets scripts tell a user abort apart from a failure or a usage error.

The CLI header defines three exit statuses today, ExitOk, ExitBlockFailed and ExitUsage, and its top comment lists only 0, 1 and 2. Once the probabilistic command catches Ctrl-C and stops early, it needs a status of its own. Reusing 1 would suggest the block failed to read. Reusing 2 would suggest bad arguments. So I am adding ExitInterrupted as 130, which is 128 plus SIGINT, the value shells already report for a Ctrl-C. Scripts that check $? will then see what they expect. The header comment gets the new status too, so the documented set stays complete.

The probabilistic command's own comment and usage text also need 130, plus a line saying nothing is written when the run is stopped. A test should check that ExitInterrupted is 130. It should also drive an interrupted run and confirm it returns that status and leaves the output stream empty.